vantreld serves nodes only. Its daemon record announces a frame port of zero, and clients that expect to fetch frames from the tree get nothing. The daemon should also serve frames on a port of its own. By default that port is 7550, it can be set on the command line, and it is chosen by the system when the node port is. The frame port should appear in the ready line, in the discovery record and in the trace, so that test harnesses and clients can find it and follow it. Benchmarks of read-ahead also need a way to slow frame reads from disk.

Today the command-line parser knows only the node-side options: --port, --listen, --trace, --log, --no-sync and the rest. It fills VantreldServer::Options, and the server announces itself through ServerMethods::setEndpoint, which takes only addresses and a node port. daemonInfo hard-codes setFramePort(0). The ready line stops after the protocol field. Nothing in the daemon listens for frame requests, so there is no port to report, and the usage text gives clients nothing to rely on.

The server side gets a FrameServer that it builds from Options. It takes a port there, with 0 meaning system-chosen, which suits tests and embedding, and a per-read delay for benchmarks. In this parser I need two options, --frame-port and --bench-read-delay-ms. Both take a non-negative integer, so I handle them in one branch. A failed parseInt leaves the number at -1, and the range check then rejects it, with a limit of 65535 for the port and 60000 for the delay. The error names the option: "Invalid value '...' for --frame-port". The default needs care. The server's Options default of 0 is right for library use, but the command line should default to FrameServer::DEFAULT_PORT. When someone runs --port 0 to get a free node port, a fixed 7550 for frames would defeat the point and could collide between test instances. So I track whether --frame-port was given. If it wasn't, I set the frame port after the loop: 0 when the node port is 0, else the default. Doing this after the loop means the order of --port and --frame-port doesn't matter. It also runs after the help/version early return, which is fine since those exit anyway.

I could instead default the frame port to the node port plus one. That breaks with --port 0, and the usage already promises fixed defaults, so an explicit default plus the "follow the node port's zero" rule is simpler to document and to explain.

The usage text must describe both options and the extra frame_port=N field in the ready line. The text already says later versions may add KEY=VALUE fields, so adding it at the end keeps existing parsers working. The --trace description gains a note on how frame-port requests are logged: the command as method, and its argument and number as text. Elsewhere, the ready printf appends frame_port, setEndpoint gains a framePort parameter that defaults to 0, and the config schema learns a FrameRedirect section. The test helpers that start daemons on chosen ports must pass --frame-port with a second free port. Otherwise two instances would race for 7550.

Tests should pin down several things. The ready line ends with " frame_port=N" where N > 0 under --port 0. --frame-port rejects negative, non-numeric and out-of-range values with the option-specific message. An explicit --frame-port 0 stays 0 even with a non-zero --port. A given --frame-port survives --port 0 whichever comes first. Omitting --frame-port with a fixed node port yields DEFAULT_PORT.